The test fixtures header has grown untidy and is hard to read. Its includes are split, with some sitting halfway down the file. The two LAS writers, for plain files and for tree directories, each build and serialise the header by hand. The scoring function keeps three maps and repeats itself. The small settlement scene erases ground points from three vectors one at a time. I want the header shorter and easier to follow, with every include at the top. Every scene, score and file it produces must stay exactly as it is today, so that the tests built on it keep their meaning.

Today the header builds a `LASHeader` in `lasHeader` and returns it. Both `writeLas` and `writeTree` then allocate 227 bytes and call `copyToBuffer` themselves. `writeTree` also sets `NumberOfVariableLengthRecords` after the fact. Each writer keeps the struct only to read `PointDataRecordLength` when it builds records. `ClassificationLog.h`, `<iostream>` and `<sstream>` are included just above `CapturedLog`, far from the other includes. Several short statements run over three or four lines where one would do.

For the LAS part, I turn the helper into one that returns the serialised 227-byte block directly. It takes the record count as an optional argument and the number of bytes that follow the header as `after`, so `OffsetToPointData` is 227 plus that. `writeLas` passes its gap. `writeTree` passes the two records' size, 2 * 54 + 5 + 32, and a record count of 2. Since the writers no longer hold the struct, they read the record length back from bytes 105 and 106 of the block, little-endian. That is where `copyToBuffer` should put `PointDataRecordLength` in a 1.2 header, and I'll confirm it against `LASHeader`. Keeping a struct-returning helper alongside would have meant two functions for one job. The byte read is a single line in each writer.

In `score` I drop `labelSize`. Instead `byLabel` counts every point, including label -1 and class 0, and each label's size is the sum of its row. `best` in that row must skip class 0, because an unclassified point is not a surface. Completeness is taken only for labels of at least 0. This matches the old result: before, `labelSize` counted each labelled point and `byLabel` held only classified ones, so the best non-zero class and the total are the same numbers. Purity keeps ignoring label -1 when it picks a surface's majority, and `surfaces` still counts surfaces with a labelled majority. The stray counts fold into the loop. One edge case is a label all of whose points are unclassified. Its best stays 0 and its completeness 0, as before.

`smallSettlement` erased the points inside the footprint from the back, shifting three vectors each time. I generate the ground into a second scene and copy the points outside the square into the real one with `add`, label 0. To keep the later surfaces and noise identical, the new scene must take over the generator state, so I copy `rng` across after the ground is drawn. Without that, every roof and wall point would move. What `add` does with normals needs a look. Probably the normals are estimated for the whole scene afterwards, which would make the ground's initial ones irrelevant, but I'll check that before relying on it.

The rest is comments shortened and includes moved to the top, with `ClassificationLog.h` placed in alphabetical order. `CapturedLog` keeps its constructor, destructor and `has`. Its deleted copy operations go, which is worth a second look even though no test copies it. The classifier test file is being condensed at the same time and includes this header first, so the header has to stand on its own with its includes.

The tests that pin this down are the existing ones. Scores and thresholds on the settlement scene should not move, which catches a wrong rng hand-off or a completeness change. The LAS and tree reading tests should still find every point at the right offset, which checks `OffsetToPointData`, the record count and the length read back from the header bytes.